The VBScript object model defines its own intrusive smart pointer for counted references, which duplicates the platform's existing COM pointer owner. That means two nearly identical reference-counting types to keep correct and in sync. Script object references should use the platform's shared owner, so that there is one implementation and interop with COM code is simpler.

Today `Ref<T>` is a small hand-written intrusive pointer. Constructing it from a raw pointer calls `AddRef` when the pointer is non-null, it copies and moves, it converts from `Ref<U>` with a `static_cast`, and it calls `Release` in `reset()` and in the destructor. `Object` exposes `AddRef` and `Release`, so the platform's `ComPtr` from the COM headers should be able to own these references too. The simplest route is to keep the name `Ref` as an alias template for `ComPtr<T>`, which leaves every existing use in the interpreter spelled the same, and to include the unknown header that provides it.

The risk is semantic drift. I still need to check that `ComPtr` accepts any type with `AddRef`/`Release` and not only `IUnknown` derivatives. I also need to check that its raw-pointer constructor takes a new reference as the old one did, rather than adopting one, and that it has an implicit converting constructor from a `ComPtr` of a derived type. Call sites that use `get()`, `reset()`, `operator->`, `operator*` or the bool conversion need the same members on `ComPtr`. A test should pin down reference counts after construction, copy, move, upcast and reset.